The HTML label currently tells link-click handlers only the href of the clicked link. Handlers also need the anchor element that was clicked, so they can read its other attributes or its content. The label should render its HTML through the HTML panel, and that panel should be reachable from outside the label.

Right now TKVXHtLabel holds FText and FStyleList. It exposes OnLinkClick with a (sender, href) signature. It has a protected virtual ContentChanged hook that runs after the text or the style list changes, which suggests subclasses were expected to override it to do the actual rendering. That leaves the label with no rendering of its own and no way to pass on which element was clicked. I give the label its own THtPanelEx member, FPanel, and expose it through Panel(). ContentChanged then becomes a private, non-virtual method that feeds FText and FStyleList into the panel. I could have kept the virtual hook for subclasses, but the panel now does the rendering, so extension through overriding is no longer the intended route. THtPanelEx and TKVXHtmlNode only need forward declarations in this header.

OnLinkClick gains a third TKVXHtmlNode* parameter. Every existing handler assignment will stop compiling and has to be updated. Any subclass that overrode ContentChanged also needs a look. The source file must create FPanel and route the panel's link events into OnLinkClick. A test should click a link and check that the handler gets the right href and a non-null anchor node. It should also check that AddStyle and ClearStyles cause the panel to re-render.